tarnex-merge is not consistent with the rest of the tools. Several of its messages ("is not a folder", the output-folder-holds-the-sources refusal, the "error"/"warning" word before each report problem, "out of memory") are fixed English while other output is translated. Its help and usage text is written out by hand, separate from the option description, so the two can drift apart. Worse, only errors raised during the write-back itself are caught, and only some kinds: anything else ends the program with no message at all. Every message should be in the user's language, and every failure should be reported with exit status 2.

Today `main` does everything inline. It parses options, resolves the output folder, checks it, builds the `ConsoleUi`, and only then enters a `try`. That `try` wraps `WriteBackReports` and the summary printing, and catches `tarnex::Exception` and `std::bad_alloc`. Anything thrown earlier goes uncaught: building the argument vector, `FullPath`, `Kind`, constructing `ConsoleUi`. So does any other exception type from inside the write-back, such as a `std::system_error` or a plain `std::exception`. In those cases the process terminates without telling the user anything. The help and usage text live in `PrintHelp` and `kUsageLines` as literal English. The not-a-folder, sources-folder, error/warning and out-of-memory strings are literals too, even though the stopped/completed lines already go through `tarnex::Display`.

To cover every failure, I'll move the whole body into a `Run` function inside the anonymous namespace. `main` then becomes a single `try` around `Run` with `catch (...)`. Listing more exception types would just recreate the gap the next time something unexpected is thrown. The `catch (...)` turns whatever was thrown into text with an `ErrorText(std::current_exception())` helper from `core/platform/error_text.h`. That helper has to handle `tarnex::Exception`, `bad_alloc`, other standard exceptions and unknown types, which is probably where the out-of-memory text moves. It needs a check or needs writing. The result goes through a small `Failed` helper that prints one diagnostic via `cli::PrintDiagnostic` with the translated error word and returns `kFailed`. The not-a-folder path uses the same helper, so both kinds of failure look the same on standard error.

I could translate the literals inside `PrintHelp` where they are, but that keeps two descriptions of the options: the parser's and the help's. Instead I'll build the help and usage lines from a shared `MergeSyntax()` description, using `HelpText` and `UsageLines`. `UsageError` then takes the program name from that description as well. This needs `MergeSyntax`, `HelpText`, `UsageLines` and the `ToolSyntax` type in the cli layer. It also needs the `NotAFolder`, `OutputIsSourceFolder`, `ErrorWord` and `WarningWord` texts in the texts table, filled through `tarnex::Fill` where a folder name goes in. Any of these that are missing have to be added. I'll keep the literal `kProgram` for the diagnostics and for `ConsoleUi`.

In `PrintProblems`, the REPORT:LINE:COLUMN prefix stays as it is, with line and column printed only when above zero. Only the severity word becomes translated. The printed form of the severity word is then up to the texts table. Anything that parses our stderr for the literal words "error:" or "warning:" would notice the change, so I need to look at whether any script or test relies on them.

One edge case is `Failed` being called from inside the `catch`. If `PrintDiagnostic`, `Display` or `ErrorText` throw there, nothing catches it. Those paths should not throw for ordinary input. The exit statuses do not change: refused is 3, stopped is 1, written and other outcomes are 0, and usage errors still go through `PrintUsageError`.

Tests should check that `--help` prints exactly `HelpText(MergeSyntax())` and exits 0. They should check that an output folder that is not a folder gives a single diagnostic line and status 2, and that an output folder holding a source is a usage error whose message names that folder. A non-`tarnex` exception thrown during the write-back should produce a message and status 2 instead of terminating. Report problems should carry the translated error or warning word after their position.